The running Ondara window has no icon. The title bar, taskbar and task switcher all show a generic placeholder, and on Wayland the window is not linked to its desktop entry at all. The window should carry the Ondara icon whether the program is installed system-wide or run straight from its build folder.

Right now runOndara sets only the application name before it builds TForm1. Nothing gives Qt a window icon, and nothing names the desktop file. On Wayland the compositor picks the icon and the launcher entry from the app id, and Qt takes that id from the desktop file name. So I set QGuiApplication::setDesktopFileName to "ondara" so it matches ondara.desktop, and I set an application-wide icon with QApplication::setWindowIcon so X11 and other platforms get one too. Both calls happen before the window is created.

For the icon I look up "ondara" in the icon theme first, so an installed copy uses whatever sizes the theme provides. The fallback is built from every file under the ":/window-icon" resource folder, added to one QIcon, so a build run from its folder still has an icon. This depends on a resource file that lists those PNGs, and that probably still needs adding to the build. A test should check that the app icon is not null and that desktopFileName is "ondara".